The automatic nesting places figures badly in several ways. A figure can end up partly outside its sheet and still be counted as placed. When a figure is pushed toward a neighbour it is already touching, it can jump over that neighbour. The chosen bottom-left position is sometimes not a free position at all. Choosing between rotations depends on where each rotation's reference point falls, not on where the figure actually sits. The fixed 0.1 mm tolerances also behave differently on large sheets. Layouts should be stable, correct and independent of drawing scale.

Today GetPlacementPoint finds the smallest x among the candidate points. It then separately finds the smallest y among points within kBottomLeftBand (0.1 mm) of that x. The x can come from one point and the y from another, so the resulting pair may be no candidate position at all. I want to pick one whole point: among those within the band of the leftmost x, take the lowest, and break an exact tie in y by the smaller x. The band becomes a parameter with the old 0.1 mm as its default. That keeps callers such as the diagnostic WhyNotPlaced working, and they can pass the sheet's band.

That band, and the tolerance used to compare rotations, are absolute lengths. On a job drawn large, rounding differences grow with the coordinates and a fixed 0.1 mm stops absorbing them. So I derive a LengthScale from the sheet's shorter side. It stays 1 up to 1000 mm and is the side in metres above that. A non-finite side falls back to 1. The band and the rotation tie both get multiplied by it. kBottomLeftBand moves to the header so that BottomLeftBand can be inline.

PlaceWithRotations now keeps the first try with the smallest placement x, unless a later one is smaller by more than EPS. But the placement point turns with the figure and may lie far from its outline, so comparing placement x across rotations compares unrelated things. I record each try's rectangle left edge in NPlacement and compare those. A later try must be left by more than EPS_REPEATED times the scale, which also absorbs near-duplicate vertices from exports. m_bound is still used in placement-point coordinates by the candidate search. I therefore translate the best edge into this rotation's frame by adding the offset from the rectangle's left edge to the placement point. I also hand it on to FreeSpace::Near, whose use of it still needs checking.

Two correctness guards follow. First, the candidates can still leave a figure standing out of the sheet. Outside AutoArrange I require the outer border's gabarit to lie within the sheet rectangle, allowing EPS. A figure with no border fails the check. Second, OffsetFigureInSheet ignores neighbours at zero distance. That zero is ambiguous: the neighbour may be out of the way, or already touching in the direction of travel, in which case the figure jumps to the next farther one. To tell them apart I step the figure back 0.01 mm, well beyond the touching tolerance, and measure again, then restore it and update its gabarit. A non-zero travel means the neighbour is ahead and touching, so d becomes zero and the move is refused. This relies on SetPolygonsPlacement being a relative shift, which I should confirm.

Elsewhere, the area sort treats areas within the repeat tolerance as equal and keeps the input order, so a hair's-width vertex cannot reorder figures. ArrangeFiguresInContainer gets m_figures passed in, and its signature needs a look. The test harness draws item holes and skips rescaling when an instance is already in millimetres. The free-space grid resolution doubles to 384 cells across.

Tests should pin GetPlacementPoint. With a leftmost high point and a lower point within the band, the lower point must come back whole, and equal y must resolve to the smaller x. LengthScale should give 1 for a 500 mm sheet and 3 for a 3000 mm one. Further cases: rotations that differ only by rounding keep the first, a figure outside the sheet is rejected, and an offset toward a touching neighbour does not move.